Keys go astray in the User-Defined Locales dialog. A Ctrl or Alt key pressed in one of its read-only boxes, such as copy or a menu shortcut, gets the box's explanatory message about how to type, and the command does not run. Keys that reach the dialog itself, when none of its boxes is chosen, do nothing at all. The main window's menu shortcuts should work from every box of every window. When the dialog holds the focus with no box chosen, its keys should step the day the way the time panel's keys do, just as they do in the month grid.

Right now `User::HandleKey` treats any key that is not paging or an arrow as an attempt to type into the read-only boxes. It answers with a message, and it does so even when Ctrl or Alt is held. So copy, and a Ctrl shortcut such as E or Z, get a lecture instead of doing their job. The dialog also has no focus policy of its own and does not override `keyPressEvent`. On a restart that leaves it on top, nothing in it holds the focus the user did not give it, and the arrow keys do not step the day.

I'll return false early from `HandleKey` whenever Ctrl, Alt or Meta is held and the key is neither page nor arrow. That lets the box's default handling (copy) and the application-wide shortcut-override filter on the main window take over, and no message is shown. Paging and arrows with modifiers keep their current stepping path. The dialog gets `Qt::ClickFocus` so it can hold the focus itself. A `keyPressEvent` override forwards whatever reaches it to `Windows().timeAstro` through `QCoreApplication::sendEvent`. If the time panel is not open, the key is simply dropped. This follows the pattern `Monthly` uses for its own leftover keys, so I am not inventing a second routing scheme. The header needs the override declared, and this file needs the QCoreApplication and time_astro includes.

Tests should pin two things. A Ctrl menu shortcut typed in `UDLnum` or `LocName` should trigger its action exactly once and leave no platform message. And after a session that leaves this dialog on top, the first Down key should step the current moment back by one day.